Some downloads ask to stay on https the whole way, but today the transfer follows any redirect to plain http anyway, because redirects are allowed to either scheme. A server, or anything between us and it, can therefore move such a fetch off https without us noticing. When a fetch is marked as having to stay on https, a redirect from an https address to an http one should end the transfer before the plain request goes out. The log should say plainly that such a redirect was refused. Redirects that stay on https, and fetches not marked this way, should keep working as before.

Right now `Run` always sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" with `FOLLOWLOCATION` on, so curl follows any redirect to either scheme whatever the request wants. `HeaderCallback` only restarts the idle timer, clears `ContentRange` on each status line, and records a Content-Range header. Nothing looks at `Location`. When a transfer fails, the log gives either "nothing received in time" or curl's own error text.

The simplest step is to narrow the redirect protocols to "https" when the starting URL is https (`bHttps`) and the request asks to stay secure. curl then refuses any hop to http by itself. That setting is fixed for the whole chain, though. A fetch that starts on http and is redirected to https has to be allowed http at the start. If it later bounces back to http, the protocol list cannot tell that apart from the legitimate first hop. So I also need a check per answer, and the header callback is the right place for it. It sees each answer's headers before curl acts on the Location, and returning a short count from it aborts the transfer before the next request is sent.

For that check I need the status of the answer whose headers are arriving. I'll parse it from the "HTTP/" line, taking up to three characters after the first space and storing 0 when there is no space, and keep it in the context next to `ContentRange`. A Location header then counts as a downgrade only if the status is in 300–399, the value starts with "http:" compared case-insensitively, and curl's `CURLINFO_EFFECTIVE_URL` at that moment starts with "https:". Relative locations and scheme-relative "//host" ones keep the current scheme, so only an absolute "http:" target should trip the check. A Location on a non-3xx answer is ignored. I'm relying on the effective URL during the header callback being the URL of the answer now arriving. That still needs a check against curl's behaviour, but it is what makes the per-hop comparison meaningful. I'll also pull the case-insensitive prefix test into a small helper, since the Content-Range test already does the same thing inline.

On a downgrade I set `Refused` so the outcome is handled like the existing refusal cases. It is probably meant to keep callers from retrying the same thing. I also set a new `Downgraded` flag so the failure log can say "redirect from https to http refused" instead of curl's generic write-error text that an aborted header callback produces. `TimedOut` keeps priority in that message. The request's setting has to be copied into the context next to `ReceiveTimeoutMs`, and the check only runs when that setting is on. Transfers that don't ask for it behave exactly as they do now. The request structure needs the field, and every caller that fetches over https and must stay there needs to set it. Those callers still need a look.

Edge cases: a status line with no space gives status 0, so no downgrade is reported. An "HTTP/" line that starts each new answer resets both the status and the range. An "https:" Location never matches the "http:" prefix, since the fifth character differs.

Tests should cover these cases. An https URL redirected to an absolute http URL must fail with the new log text and mark the result refused, without the http server ever receiving a request. A chain from http to https and back to http must be refused at the second hop. Redirects from https to https, and relative redirects, must succeed. A Location on a 200 answer must be ignored. The same downgrading chain must still be followed when the request does not ask to stay on https.